Sum fields in standard reports and numeric cross-tab totals get a malformed number picture. The extra leading digits for totals are glued onto the field's own picture, so the thousands separators end up in the wrong places, for example four digits between two commas. Totals should keep the same extra room for larger values, but their pictures should be grouped in threes just like a single value's picture.

Today `pictureFor` builds the integer part from the field's length minus its decimals. It prepends '9' one at a time and puts a comma before every third digit, so a single value's picture is grouped correctly. For a sum, `standardDefinition` and `crossTabDefinition` then prepend the literal "9,99" to that finished string. That only lines up if the field's integer part is one more than a multiple of three digits. A five-digit field gives "99,999", and the sum becomes "9,9999,999" instead of "99,999,999". The cause is building the wider picture by string surgery after grouping has already been done.

The literal "9,99" stands for three extra digits, so I widen the digit count before the grouping loop runs. `pictureFor` gets an `extraDigits` parameter with default 0, so existing single-value callers are unchanged. A shared constant `kSumDigits` of 3 replaces the duplicated literal at both call sites, and the loop groups the full width uniformly. Patching the separator positions afterwards would just repeat the same fragility.

One edge case: for a non-numeric field the old code still produced "9,99", while the new one returns an empty picture. The cross-tab site is already guarded by `numeric(value)`. For the standard-report sum I should check that only numeric fields get a sum object; probably they do. A test should pin a field of length 5 with no decimals to "99,999" alone and "99,999,999" as a sum. It should also cover a field whose integer digits are not a multiple of three, plus one with decimals.